Asking a robot for its squared distance to another robot reads the other robot's position with no check at all. A null reference, or a robot that has already been removed, gives a garbage distance or a crash far from the real cause. A bad argument should instead stop the program through the usual robot assertion, naming the argument. Callers also need a way to ask how many robot ids the current game has handed out so far.

Today `DistanceSq` is inline in the `Robot` class because the enemy lists call it for every nearby pair each frame. It reads `other->pos` directly. `assertRobot` and the `ROBOT_ASSERT` macro are only declared further down the header, after the class, so the inline body cannot use them. I will move the `assertRobot` declaration up beside `findRobotById`, ahead of the class. Then `DistanceSq` can call it with the literal name "other". The stringizing macro is defined later in the header and is not available at that point.

To keep the hot path cheap, the call happens only when the test `!other || other->deleted` holds. The null test comes first, so a null pointer is never read for `deleted`. I am not adding a `to_be_removed` check here: a robot that is only scheduled for removal still has a valid position. Next to this I am declaring a count of ids linked so far. The ids index `gRobotTable` from 1, so any robot linked later gets a larger id. That probably helps code holding ids over time, such as the waiting orders, tell later robots apart. Its definition belongs with `findRobotById` and is simply the table's size. A test should check that `DistanceSq` with a null robot and with a deleted robot both stop the program, and that the count grows by one per robot linked.